The beat engine factory accepts only the classic, v3 and v4 engines. There is a newer tracker meant for performed music whose tempo drifts, ramps or changes suddenly, and it cannot be selected: asking for it is rejected as an invalid parameter. Users should be able to choose it as engine "v5" (or "5"), the same way they choose v3 and v4. Callers, including tests that check tempo changes, also want a tempo value for each beat that comes from the beat times alone. One missed or extra beat should not throw that value off.

Today `CreateInstance` rejects any variant other than `kEngineClassic`, `kEngineV3` or `kEngineV4`. Its dispatch ends in a bare `else` that builds `CkaDENZ4`. To add the new engine I have to widen the accepted set, turn the v4 branch into an explicit `else if`, and send `kEngineV5` to `CkaDENZ5::CreateInstance`. That factory takes only the sample rate and the channel count, because the new engine does not use a window length. The `isValidWindowLength` check still runs before dispatch for every variant, so v5 callers must still pass a valid value; the test passes 30. Any non-success status from the engine's factory still becomes `kMemError`, as it does for the other engines. The `kEngineV5` enumerator and the new method both need declarations in the interface header, and that still needs a look. The application core also needs a `v5` version: mapping, name and parsing.

For per-beat tempo I am adding a static helper on the interface. It works only on a list of beat times, so it does not depend on which engine produced them. Dividing 60 by the interval to the next beat would swing hard on a single misplaced beat. So for beat i I take the median of the intervals i-2 through i+1, where interval k lies between beats k and k+1, and convert it to BPM. At the edges the window is clamped to the intervals that exist, so the first and last beats use fewer of them. With an even count I average the middle two. A median that is not positive gives 0 instead of a division error. With fewer than two beats there are no intervals, so the result is empty.

The tests should run the whole caller sequence through the v5 variant: 512-frame blocks, finish, process, read the result. Over performed rhythms (ramps up and down of ten percent, sudden slowdowns and speedups) they should check that the found beats cover the true beats and that the local tempo follows the true tempo. Near a sudden change the tempo check should be skipped.